The background picture flow is scattered. The view only copies a chosen file and reports the raw result, so the main window has to store the path, log the outcome, handle a failed copy and deal with a stored picture whose file has vanished. The view should own all of this. A failed choice should keep the working picture, and a missing file should be forgotten with a single log line. The main window slims down as a result.

Today BackgroundView::import takes a source and a target folder, copies the file on the importer thread pool, and emits imported(target, error, notice). Everything after that lives elsewhere: remembering which path is current, logging, reverting when the copy fails, and noticing at start-up that the stored file no longer exists. The main window is being split into smaller pieces anyway, so I want the view to hold the current path itself (chosenPath). The view then offers three things: restore for the stored setting, choose for a new file, and path(). It reports through a single pathChanged signal plus logLine, so the window only persists the path. import becomes private and writes into background::appDataDir(). Its queued completion calls a private onImported instead of emitting a signal. The existing comment says queuing to this object means the call is dropped unread if the object is already gone.

Edge cases. A stored path that cannot be shown but still exists, for example while no WebP reader is available yet, is kept. Only a path whose file is missing is cleared, logged once, and announced. A failed import logs the error and re-emits pathChanged with the old path, so the settings sheet snaps back to the working picture. Tests should pin down three things: a missing file clears the path and emits one log line; an existing but unshowable file keeps its path; a failed choose leaves path() unchanged and still emits pathChanged. The callers in the main window and the settings sheet need rewiring to the new signal.